Several control-area source files have drifted from the project's formatting style. Call-argument wrapping in the Show methods and the conditional initialisation in FocusedReferenceField do not match what the formatter produces, and the trailing comments on member declarations in a header are misaligned. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits produce clean, focused reviews.

In VoSimpleTableCPXArea::Show, the CreateVoControlWindow call breaks before `parent`, even though `parent` still fits on the first line within the column limit. The formatter prefers to pack as many arguments onto that line as fit, so `parent` moves up and the continuation line starts at `hMenu`. FocusedReferenceField has a different problem. The ternary that initialises `field` is split at the colon, with `: nullptr` hanging under the `?`. The formatter would rather break after the `=` and keep the whole conditional on one indented line. A similar Show wrapping appears in VoMessageRowCPXArea, VoTabCPXArea and VoTableAndPaperXArea. In VoTabCPXArea, `parent` is already on the first line and the break comes before `hMenu`, but `hMenu` also fits on the first line, so it moves up. In the VoSimpleTableCPXArea header, the trailing comments on the not-owned pointer members are padded further right than the longest declaration needs, so they get realigned to the narrower column.

Nothing here changes semantics. Argument order, the dynamic_cast on GetVoEdit, the focus check and the comment text all stay the same. There is no behaviour for a test to pin down. The check is that a build still succeeds and that running the formatter again leaves these files unchanged.